Every step of a disk animation reaches the screen only when the window's event loop comes round to a posted update. On a long run that means a wake-up of the loop for every step, and the picture lags the moves. I want each change of a picture box (moved, shown or hidden) to be painted and shown at once. Only the pixels that actually change should be touched, and the result must match a full repaint exactly. Controls, partly hidden windows, fractional scaling and scale changes must still come out right.

Today `PicturePainter::changed(box, ratio)` only works out what a change leaves to do. It returns a `Damage` in logical pixels: a rectangle to scroll with a delta, or up to two rectangles to repaint. When the ratio differs from `ratio_`, it returns the whole client area. The window then acts on that, and the painting happens later in a paint event. So every step of a run costs a round trip through the event loop before anything is drawn. The test that collects paint-event regions depends on exactly that deferral.

I want the painter to carry a change through itself. `changed` takes the window and does the work. The computation moves into a private `damage` that stays in device pixels, as the boxes' places are, and `changed` converts to logical only where the backing store scroll and the painting take it. When the ratio changes, every box has a new place, so I call `setRatio` and `window.update()` for the whole window. Otherwise I turn the repaint rectangles into a logical `QRegion`.

The fast path paints straight into the window's `QBackingStore` and flushes only what changed. I can take it only when several things hold. The window must be top-level, visible, updates-enabled and exposed. The store's size must match the window, since a resize may be pending. The last image paint must have found a format and whole-number ratio that `paint(QImage&, ...)` accepts. I record that as a flag, set each time that function runs, so it starts false and the first changes go through the ordinary repaint. And no control may meet the touched area: the window's own paint leaves the controls' pixels to them, so painting over a control would wipe it. The touched area needs the device pixels a logical rectangle touches. That edge lambda already lives inside `paint(QPainter&, ...)`, so I lift it into `covering` and use it in both places. If the paint device turns out not to be an image, or the image paint refuses, I fall back to `window.repaint(shown)`.

Moves are the subtle part. Scrolling the store copies whatever pixels it holds now. If an earlier repaint is still pending, stale pixels would be moved. So before scrolling I send an `UpdateRequest` synchronously to flush outstanding paints. `store->scroll` can also fail, and then I use `window.scroll`, which repaints what the move uncovers by itself. Because of that, the scroll case used to carry no repaint rectangles. On the direct path I have to repaint the uncovered strip myself, so `damage` now also returns `outside(from, to)` for the scroll case. I flush that strip together with the moved rectangle at its new place. Off the fast path I use `window.repaint` rather than `update`, which paints synchronously and spares the loop wake-up.

Handing the `Damage` back to the window and letting it call `update()` would be the obvious route, but that is what costs the deferral. Calling `repaint` on the whole widget works everywhere but still goes through the full widget paint machinery each step. Writing into the store where it is safe, and falling back everywhere else, keeps both speed and correctness.

The header changes: `Damage` becomes private and documented as device pixels, `changed` takes a `QWidget&`, and the window's caller needs adjusting to match. The paint-event test no longer holds, since painting bypasses paint events. The test I want instead checks every step of a run: after each change, the backing store image must equal `grab()` of the window converted to the same format, and it records the first step that differs, which must be none.